The streaming cloud providers, Speechmatics and Gradium, each carry their own private copies of the same small helpers. One helper reads a server message from a stream text event. The others end a wait phase with success or with an error, and one builds the schema for a message kind that has no fields. The copies are identical, so any fix or change to how messages are read or how phases end has to be made in several places. I want a single shared definition of these helpers that every streaming provider uses, with no change to how any provider behaves.

Today the Speechmatics provider file defines, in its anonymous namespace, a `unit_schema<T>` template that caches a field-less `Schema<T>`. It also defines a `read_message` that calls `read_tagged_answer(event.text, server_message())` and returns `std::nullopt` when parsing fails, plus two functions, `fail` and `done`, that wrap a `TranscriptionError` or an empty success into a `PhaseStep`. The Gradium provider has the same four pieces word for word. Both include the cloud answer header only to reach `read_tagged_answer`. Every `stream->wait` handler in both files returns through `fail(...)` or `done()`.

The need is plain duplication. `PhaseStep` and `StreamEvent` already live in the stream header, and the helpers only make sense next to them. Nothing in them is specific to either service. `read_message` differs between the two files only in which `server_message()` union it passes, and `unit_schema` takes nothing but a label. I plan to move them into the stream header as inlines and templates: `phase_done`, `phase_failed`, a `read_server_message<V>` that takes the event and the `TaggedUnion<V>`, and `unit_schema<T>`. That header then needs the answer header and the json record header. The providers drop their own answer include.

I considered keeping the short names `fail` and `done`. In a widely included header those are far too generic and could clash with other code or read ambiguously at call sites, so I prefix them with `phase_`. I also considered dropping each provider's `read_message` and calling the shared reader directly. I keep a one-line `read_message` per provider that forwards to `read_server_message(event, server_message())`, because every handler calls it and the union is fixed per provider. That keeps the call sites unchanged. `unit_schema` keeps its name, since the `server_message()` builders probably still call it for kinds like `RecognitionStarted` or `Ready`. Because it is a function template with a local static, there is now one cached schema per type for the whole program rather than one per translation unit. That should be harmless since the label is fixed by the caller, but the shared comment should say that other keys are ignored.

The edge cases are the ones the handlers already encode, and they must survive unchanged. In the Speechmatics start phase, close and end both fail with their network messages. In the Gradium ready phase, end fails but close yields `std::nullopt`. In both transcript phases, close finishes the phase, while end fails with the event's own text, because a transcript without a Close frame may be cut off. An unparsable message still returns `std::nullopt` and is skipped, not treated as an error. `ServiceError` still goes through `service_error` with each provider's prefix. Only the helper names at these returns change; none of the conditions do.

Beyond the two providers, any other file that defines its own `unit_schema` or `fail`/`done` in an anonymous namespace and includes the stream header still needs a look. An identically named `unit_schema` template in an anonymous namespace would make calls ambiguous once the header declares one. While touching the tests I also want single-statement `if` bodies around `EXPECT_*` macros to use braces. Those macros expand to their own `if`/`else`, so a brace-less `if`/`else` around them trips dangling-else warnings.

The existing streaming tests, the Speechmatics exchange with its languages and failure cases and the Gradium exchange, should keep passing unchanged, with the same exit codes, output and error text. A parse-level check is also worth adding. It should confirm that `read_server_message` returns nothing for a message with a missing tag or a repeated key, and that the phase goes on waiting rather than failing.